When a phone operation fails in the file commands (setting attributes, making a folder, deleting an entry), the log only says that it failed, with no reason. A failed delete logs nothing at all. Each of these failures should be logged with the path and a readable reason, so users can tell a missing file from a lost link or a refusal by the phone.

Today `Attributes` and `NewFolder` compare the int result of `SetPhoneAttributes` and `MakePhoneFolder` against zero. On failure they log "Attributes not set: " or "Folder not made: " plus the path. `Delete` calls `DeletePhoneEntry` and throws the result away, so a failed phone delete shows nothing. `SetPhoneAttributes` collapses whatever the link reported into -1. For example, `SetPhoneAttributes` returns -1 whether the open or the close failed. The reason is lost before it reaches the UI. The helpers are moving to return `p2k::Status` and pass along the link's own status. The transfer code is switching to `ok()` checks as well.

Here I use the status directly. I keep it in an if-initializer, test `ok()`, and add `p2k::StatusText(rc)` after the path in the existing messages. For delete I add a new "Not deleted: " line with the same shape. Deleting a folder and deleting a file go through the same path, chosen by `IsFolderSizeText`. The pane refresh and the visibility toggling stay where they are, so the display updates whether or not the call fails. A test should force a failing link, for example on file open or dir remove. It should check that the log line holds the path, the matching status text, and for delete the new message. It should also check that a successful call logs nothing extra.